The test helpers and several sources use mixed brace and layout styles. Some functions open their brace on a new line and others on the same line. Some loop bodies share a line with the `for`. Trailing comments use one or two spaces, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files is not a no-op, so style noise shows up in every unrelated edit.

The code should read in one consistent style that the formatter leaves alone, with no change at all to what any of it does.

This helper builds a small ISO image for the tests. In it, the bodies of `Build`, `Le32`, `Be32`, `Both32`, `Both16` and `Record` all open their brace on a line of its own. `Le32` and `Be32` keep their single-statement `for` loop on one line. The trailing comments after `r[18] = 126` and after the closing namespace brace use two spaces. Other files show the same habits: attached braces in some places and broken ones in others, plus lines past the width the newer code respects. That probably means the code was written before a consistent formatter configuration was settled, or without running it.

I'd rather reformat with the formatter across the affected files than hand-tune this one file. Fixing only what I happen to notice would leave the next run of the tool rewriting other files. The target style, as the neighbouring files suggest, has these parts:
- Function braces sit on the signature line.
- A loop body goes on its own line under the `for`.
- Trailing comments get a single space before `//`, except where comments on consecutive lines are aligned.
- Long expressions and calls are wrapped, for example the `dlsym` cast, the `Be32` accessor and the long `throw` message.
- Short in-class one-liners such as `Good()` or `Media()` probably stay on one line.

Whether a formatter configuration file needs adjusting alongside this is something I still need to check.

Every edit has to be whitespace and line breaks only. I'll keep the bytes the helper writes exactly as they are: the `126` year byte, the `Both16` byte order, and the `(33 + name.size() + 1) / 2 * 2` record length. Nothing new needs a test. The existing image, drive and archive tests should build and pass unchanged, and a format check over the tree should report no differences.